When many regions are queried, the helper threads that decompress the first block of each stretch ahead of the reader do not handle htslib's block cache the way the reader's own path does. If htslib already has the requested block cached, it puts that block in place at the seek, but the helper then reads another block regardless, so it can hand the reader a block other than the one asked for. Every path that fetches a block by address should behave the same way with or without the cache, so that region queries always return the right records.

Right now there are two ways a block is fetched by address when ISA-L is not used. In `load_own`, the reader seeks with `bgzf_seek` to `address << 16` and calls `bgzf_read_block` only when `fp->block_length == 0`, because a cached block is already in place after the seek. In the prefetcher's `fill`, the helper seeks and then always calls `bgzf_read_block`. After a seek that was served from htslib's cache, that second read probably decompresses the block that follows, and `fill` then copies the wrong data into the slot. The two routines differ in how they treat a cached block.

I will move the seek-then-maybe-read step into one small function for the htslib build and have both `fill` and `load_own` call it. It seeks, and it reads only when `block_length` is not positive. I test for `> 0` rather than `== 0` so that any non-positive length also leads to a real read. `fill` keeps its own `block_length <= 0` check after the call, since it must not copy an empty block into a slot. `load_own` goes on reading `block_length` and `htell(fp->fp)` as it does now. I prefer this over just copying the cache check into `fill`, because a single function stops the two paths from drifting apart.

The header check in `nb_vcf_index_open`, which reads the first line of each chromosome's first chunk, has its own copy of the rule "reuse the cursor if it already holds this address, else load the block, then set the offset from the low 16 bits". I will replace that copy with `begin_chunk(r, i)`. I still need to check that `begin_chunk` does exactly the same thing, including the cursor reuse and the offset. It also must not wait on helpers, because none is running yet at that point. A short comment there will record that.

Tests should run a query with many regions against a file where blocks are revisited, so that htslib's cache serves some of the seeks. The records returned should match those from a query with the cache off or with a single region. A test should also confirm that an unreadable block still gives -1 both at open and during reading.